The stencil shadows of the cards and casino chips are built from volumes whose walls always run a fixed 10 units away from the light. Almost all of that length lies far below the table, where nothing draws depth. Every pixel those long walls cover costs stencil fill for nothing. I want each volume to end a little below the table's lowest edge and still be a closed shape, so shadows look the same and the cost drops. When no table plane is known, or the light never reaches the table, shadows must keep working as they do today.

Today `shadowvolume` reads the model-view matrix and inverts its 3×3 part. It turns a fixed light direction into the piece's frame, normalizes it and scales it to 10 units. It then draws one quad strip from each outline point to that point pushed 10 units along the light. The far edge is left open. That is fine while the far end sits beyond everything on screen, but it means the walls sweep across a lot of screen space under the table that contributes nothing.

The fix is to stop each wall where the extruded outline meets a plane just below the table. That needs the table top's plane, in the same eye space as the model-view matrix. It should be taken once when the shadow passes begin, in `beginshadowvolume`, and kept in globals `shadowPlane` and `shadowPlaneSet`.

Inside `shadowvolume` I bring that plane into the piece's frame with the current model-view. Each column of the matrix dotted with the plane gives `q`. A point's table height is then q·(x, y, z, 1). I keep `d` as a unit vector, so `fall = q·d` is how fast the height drops per unit along the light. I only cap when the plane is set and `fall` is clearly negative, below -1e-6. Otherwise the light runs parallel to the table or away from it, and the walls keep the old 10-unit length.

When capped, each outline point travels a distance t along the light until its height reaches -0.25. The distance is clamped at zero, so a point already below that plane does not get pushed backwards. The walls end on the table-side plane, and I close them with a triangle fan around the centroid of the extruded points. The closing matters because the volume no longer runs off past everything: if its end can be in view, an open end would probably throw off the stencil count. The fan has to wind the opposite way to the walls' upper edge so it faces outward, and that has to hold for both values of `flip`. A centroid fan assumes the outline is star-shaped around its mean. For card and chip outlines that is probably true, but it is worth keeping in mind.

The extruded points need per-vertex storage. I use stack arrays of `kMaxOutline` and clamp `np` to that. Any caller passing more points than that would lose the extra ones, so the callers' sizes still need a look. I also split out an overload that takes the matrix directly, with the old signature reading it via glGetDoublev and forwarding. Callers that already hold the matrix can then skip the query. Its declaration in the header still needs adding and checking.

A test should pin down a few things. With the plane set and a light that falls toward it, every extruded vertex sits at height -0.25 against the plane, or stays at the outline point if it was already lower. With the plane unset, or `fall` not below -1e-6, the extrusion is exactly 10 units and no cap is drawn. The cap's winding should match the walls' outward facing for both `flip` cases. On screen, shadows on the table and at its edges should look unchanged.